Train sheets can now carry operator-chosen blank columns, but the reported performance figures only cover the default sheet of the largest train. Nothing tells us what the heaviest column choice costs in PDF drawing time and file size. The report should show both, so a regression there would be noticed.

The figures table lists each benchmark by name with a description, a measure, a unit and a limit. For the largest train's PDF sheet it has two entries, one for time in ms with a limit of 1000 and one for output size in MB with a limit of 2. The benchmark file is getting a new case, BM_SheetPdfLargestSixColumns. It fills every allowed column (kMostSheetColumns), pads each name to kLongestSheetColumnName, and records output_bytes. Without matching rows in this table, that case would run but never show up in the report.

I'm mirroring the two existing rows with the same measures, units and limits, and placing them right after the ones they extend. That puts the default sheet and the worst case next to each other for easy comparison. I'm keeping the old limits on the assumption that the extra columns should still fit under them. Whether the wider layout really stays under 1000 ms and 2 MB still needs a look once the benchmark runs. The lookup should also be checked to confirm it matches figures to benchmark names exactly, so a name that differs by one character gets flagged rather than silently dropped.